When the Day Book is fetched as a joined answer, two things waste effort on a transfer that runs to gigabytes. First, every piece of text received from the network goes to the joiner's thread as a piece of its own, so that thread wakes up once per network read, hundreds of thousands of times. Second, the repeated masters that the joiner throws away as copies are still decoded from UTF-16LE and cleaned before they are dropped. The joined output should stay the same, and the position reported when an answer breaks off should stay correct. The work per byte, and the handovers between threads, should go down.

Today JoiningConsumer::OnText splits the incoming text into parts of at most PieceSize bytes. For each part it acquires a fresh Piece, cleans the part into it and passes it to the worker. A network read is usually much smaller than PieceSize, so every read becomes a handover and wakes the joiner's thread. Finish does the same with the cleaner's tail. The joiner then reads each piece, follows line and column, and drops masters it has already seen. Those masters have still gone through the full decode and clean on the receiving thread.

For the handovers, I keep one Piece as a member on the receiving thread and fill it across calls to OnText. It goes to the worker only once it holds at least PieceSize bytes. A part of at most PieceSize bytes cleans into at most as many bytes, so a piece stays within a bound and its storage does not keep growing. Pass takes the piece by rvalue reference and resets it to an empty Piece afterwards. That way the next OnText sees !Usable() and acquires recycled storage, and nothing is left holding moved-from bytes. Finish has to flush whatever is still gathered, together with the cleaner's tail, even when the piece is short or empty. The worker then still gets its last piece before Join. The error message for a broken answer comes from the position followed on the joiner's thread. Bigger pieces do not change that position, because it depends only on the bytes in order.

For the masters, the copies can be dropped before decoding if the raw bytes are seen first. The TallyAnswerConsumer interface gets a virtual hook that returns a filter or null, defaulting to null. It is asked once, in OnBody, when the decoder is created. The ResponseDecoder sends a UTF-16LE body through the filter in DecodeBody and in Finish, and decodes only what the filter kept. Other encodings ignore it. I could have made the joiner faster instead, but the decoding cost is spent before the joiner ever sees the text, so the drop has to happen upstream.

The filter has to know the masters of every answer so far, not just the current one, because copies repeat across answers. So it lives in OwnReportsRun next to joiner_ and is passed by reference into each JoiningConsumer. When RawFilter is asked, it calls BeginAnswer, so per-answer state restarts while the set of known masters carries over. The filter must outlive the decoder, and a member of the run does. I still need to check whether the joiner's own dropping of copies stays as a backstop for non-UTF-16LE answers. It probably must, since the filter only acts on UTF-16LE.

Edge cases: an answer whose text is empty should still go through Finish and pass one, possibly empty, piece. A single OnText larger than PieceSize should still loop and pass several pieces. If a piece ends at exactly PieceSize bytes, the size check must pass it right away. The member piece_ must be declared before worker_ so the comment about worker_ being last still holds. A master split across network reads is the filter's concern, and its Finish flushes whatever it is holding back.

Tests should check three things. The joined output for a multi-answer Day Book is identical with and without the filter. Many tiny OnText calls produce far fewer handovers, each below 2×PieceSize. A failure mid-answer still names the right line and column. One more test should cover a repeated master that appears only in a later answer being dropped, which shows that the filter state carries across answers.